Building with a sign command uses far more memory than building without one. Without signing, the build streams the image and its package to the output. With --sign-command, it puts the whole image in memory, reads the whole signed result back, and pulls the package out of it for comparison. Large packages can therefore exhaust memory only when signing. Signed builds should stream like unsigned ones. The signed image should be checked where it lies and copied to the output in pieces. The refusals and their messages should stay the same.

Today RunBuild handles the sign case by concatenating image.before, every package piece and image.after into one vector. It then calls SignImage with that vector and with package.Bytes(). SignImage writes the vector to a temporary file, runs the command, and reads SIGNED.EXE whole with ReadWholeFile. It checks the length with ImageLengthProblem, parses it with pe::ReadImage, requires Signed(), and verifies a nonzero checkSum with pe::ComputeCheckSum over the whole buffer. It extracts the package with StartupPackageFromImage, compares it to the built bytes, and returns the signed vector to be appended. That is several full copies of something whose size is driven by the package. This is why the signed path alone cannot handle packages that the unsigned path writes without trouble.

I will make SignImage take a writer instead of bytes. RunBuild already expresses the unsigned output as before, then ForEachPiece, then after. I can lift that into a lambda taking a BytesTaker and pass it both to the plain path and to SignImage, which points it at the ofstream. The result goes out through a second BytesTaker, fed from the signed file a mebibyte at a time, so SignImage returns nothing. The package arrives as the PackageFile itself rather than its bytes. Keeping the vector and just trimming copies would still hold at least one full image, so that is not enough.

The checks should read the signed file in place, the way the image checks in the check command already do. I will read the headers with ReadImageFromFront and remember pe::ImageEnd. I will keep the parsed headers but clear their bytes so no buffer lingers. The signature test is unchanged, and the checksum goes through FileCheckSum over the InputFile. FileCheckSum is currently private to the check code, so I will move it next to ReadFileAt with a declaration in that header and drop the local copy. For the package I will use ReadPackageFile on the signed file, which reads where the package lies. A ToolError from it becomes the same "does not carry the package that was built" refusal, with the detail appended.

The comparison itself compares lengths first, then walks one package's pieces and reads the same span from the other into a buffer of at most a mebibyte. I need to confirm that ForEachPiece never hands out a piece larger than that, since the buffer is sized to it. An empty package makes a zero-sized buffer, which should be harmless because no pieces come.

Error messages matter. If the front read fails, or the image end differs from the file size, I fall back to reading the file whole. This costs memory only when something is already wrong, and it reuses ImageLengthProblem and the pe::ImageProblem text, so users see "is …" or "cannot be read: …" as before. If neither explains it, a bare "cannot be read" remains. Every refusal still reads "the signed image …; nothing written" against the output path, and the checks for {in}/{out} and a missing {out} file are untouched.

Tests should pin down the following. A sign command that copies the input and adds a signature yields an output byte-identical to SIGNED.EXE. A command that leaves the image unsigned is refused with "carries no signature". A wrong nonzero checksum names both values. A changed package byte and a changed package length both hit the package refusal. A truncated or padded file reports the length problem. The unsigned build's output must not change.